When a serial device stops taking data, for example a printer that sends XOFF, a write simply waits until the port's write time-out runs out. That time-out can be very long or switched off. With nobody at the program, a batch run hangs for as long as that lasts and then reports only a generic time-out. With somebody at the program, nothing says why the transfer stands still. A held write should end after a bounded time without progress when running unattended, and the error should say that the device held it and for how long. When someone is present, the status line should say that the device is holding the transfer and which key breaks it off. A reset issued from the break handler must not let any of the aborted write go out afterwards.

Today WorkerTransfer starts the worker and loops in slices of kSliceMs. It waits on WaitFinished, pumps the UI, watches UserCancel, and enforces only callerLimit, which applies to reads when m_useRdTimeouts is on. A write ends only through the worker's own write time-out, Esc, or the port going away. A write held by XOFF therefore sits until WrTimeout + Length * WrByteTimeout, which can be huge, or forever if the time-outs are off. The only report is cetTimeout with Res::CommTimeout, and that does not say the device was refusing data.

The measure I want is time without progress, not the total length of the write. A slow UART draining at 9600 baud can legitimately take longer than any sensible limit while still moving. So I need a counter from the worker. TKYXCommWaitThread gets a Progress() atomic that advances on every byte the port takes and every byte of the output queue that leaves the line. In the loop I keep a `held` Deadline. It takes its length from Unattended::current()->heldWriteLimitMs() only when writing and when an Unattended scope exists; otherwise it is forever. Whenever Progress changes, I restart it. When it expires, I store m_lastHeldMs from held.elapsed() and abort with a new arHeld reason, so the worker ends with cetTimeout/ceOutputHeld and purges the rest. I also clamp the slice to held.remaining + 1 so expiry is noticed promptly. I could have reused callerLimit or the worker's write time-out, but both count the whole transfer and would cut off the slow-but-moving case.

For the attended case there is no hard limit. After kHeldStatusMs of no progress, and only outside dll mode, the status line explains the wait. A small RAII HeldStatus class remembers the text that stood before, rewrites only when the whole second changes, and appends the cancel shortcut via ShortCutToText when one exists. On clear, or on scope exit including an exception, it restores the old text only if the line still shows its own message. Otherwise something else has written meanwhile and must not be overwritten. The message distinguishes XOFF (dcbOutX set) from a device that simply takes nothing, and LastErrorText does the same for ceOutputHeld. It rounds m_lastHeldMs to whole seconds with a minimum of 1.

Reset needs a fix too. A break handler, like a printer driver confirming the user's break, may call Reset while the worker is still busy. Purging and clearing XOFF then would let the remaining bytes flow out after the break. So Reset first aborts with arUserBreak and spins on WaitFinished until the worker is done, and only then purges and restores the state.

Other pieces have to change alongside this. The Res strings need entries for the held error and the status text. The header gains LastHeldMs(), m_lastHeldMs and the HeldStatus forward declaration, and its comments must describe the new behaviour. The worker must actually increment m_progress and handle arHeld by mapping it to ceOutputHeld. That worker code still needs a look to confirm it counts queue drainage and not just accepted bytes.

The tests should pin down several things. First, an XOFF'd write under Unattended with a 300 ms limit fails with cetTimeout and ceOutputHeld, LastHeldMs is at least 300, the text starts with the XOFF message, and the status line was never touched. Second, after Reset, a slow-draining write under the same limit succeeds. Third, in the attended case the status line matches the waiting message with "Esc przerywa.", Esc yields cetUserBreak, and the earlier status text comes back. Fourth, a Reset from the break handler sends nothing of the held write to the peer.